When a molecule is turned into a crystal with MoleculeToCrystal, any vectors the user has drawn on the molecule are lost, because the structure is rebuilt from scratch. They should survive and stay attached to the same atoms and directions in the new cell, as they now do for discarding symmetry, moving the origin, supercells and cell transforms. Without this, users have to draw their vectors again after every conversion.

MoleculeToCrystal computes the molecule's centroid and a shift that moves it to the target point. It adds that shift to each atom's Cartesian position, then rebuilds the structure as a crystal. The vectors stored in x are not carried through the rebuild, so they vanish. The other cell-changing operations now follow one pattern: take the vectors before the rebuild, map them with a 3×3 matrix and a shift where the cell changes, then put them back after RunNewCrystal succeeds. I'll use the same pattern here rather than handle vectors some other way. The map is the one the atoms undergo. A position x in the molecule's frame goes to O⁻¹(Om·x + shift). Here Om is x.orientationMatrix, taken before the cell is redefined, and O⁻¹ is the existing `inverse`. A direction gets only the linear part O⁻¹·Om. So I form toCell = inverse·orientationMatrix and toCellShift = inverse·shift, in double precision.

The vectors must be taken once shift is known and before the atoms are moved or the orientation is replaced. If the build fails we return false without putting them back. When PutBackVectors reports that it restored something, we replot with PlotCrystal so the vectors show. A test should place a vector on a molecule, convert it, and check that the vector's endpoints sit on the same atoms in fractional coordinates. It should also check that a pure direction ignores the shift.